The soak test's check that the screen agrees with the rules only compares the block shown in each cell. It misses whether a green finish cell keeps the right block beneath it, whether fading blocks show the rules' remaining life, and what sits under the Runner. The soak should run the same full check that every frame of the match fixture already runs, so screen drift is caught consistently everywhere.

Today the soak loop walks every cell of the map itself. It flags a block whose grid position is not its cell, and it compares the shown block's type with the rules' CellKind. The Runner's block is accepted wherever it stands, as long as the rules see that cell as Empty or the Runner is the block shown. That leaves several things unchecked: the block kept beneath a green Builder cell, each fading block's life, and whether the cell under the Runner on the finish line is still green. Meanwhile the fixture's frame step now calls screenDiffersFromRules while MainState runs with both strategies. That helper covers all of these cases and returns a phrase for each cell where they differ.

So I drop the hand-written loop and seed `problem` from m.screenDiffersFromRules(). The soak keeps its own checks after it, such as the Runner's block being where rules.runner.cell says, so I keep the `rules` and `block` locals that those checks use. A second copy of the cell logic would drift away from the helper. A test for green over white coming back when the green fades already exercises the helper through frame().